On the channel mode pages (LFM, xSK, internal modulation), the numeric edit fields accept whatever the user types. Stray letters, a minus sign, too many digits or decimals, and a "." decimal point all stay in the field, so the pages show and send values the instrument does not expect. Each numeric edit should hold only what its quantity allows, and a "." should become "," when the user leaves the field. Phase values under phase keying should keep three decimals. The modulating-frequency edit on the internal modulation page should stay free text and be left untouched.

The page edits are TMaskEdit fields with a ValidateEdit step. For the LFM increment and frequency fields, the xSK time and value fields, the radio-station count fields and the LFM delta, nothing ties each field to a mask that fits its quantity. I think the right place to fix this is where each page builds its edits: give every field the mask for what it holds and let TMaskEdit enforce it while the user types and on validation. The other option is to check values only when they are sent to the instrument, but that leaves wrong text on screen and spreads the checks across every sender.

The masks differ by field. The LFM top frequency keeps 7 decimals. The xSK times keep 4 integer digits, so typing "12345.1" gives "1234,1". The xSK values take no sign. The count fields take digits only, at most 4, so "12a345" gives "1234". A "." typed as a decimal point becomes "," on validation. The xSK value edits also depend on the keying mode: clicking miBPSK must switch them to the phase mask with 3 decimals, and the extra decimals must be cut off while typing, before any ValidateEdit call. edt_IntModFm keeps accepting any text, and validation must not rewrite its "." separator.

The test should pin each of these down. For each listed edit it clears the field, types with QTest::keyClicks, calls ValidateEdit and compares the text, with SCOPED_TRACE on the typed input so a failure shows which case broke. It should also cover the BPSK switch on edt_xSK_p[1], where "45.12345" must read "45.123", and check that the modulating-frequency field still reads "1.5" after validation.